Three things in the timeline and waveform are off. A time that is not exactly representable, such as 0.29 s (stored as 0.28999…), is labelled one hundredth too low. When the space between labels works out to less than a hundredth of a second, neighbouring labels can read the same. And a click or drag lands on a column one away from the one drawn under the pointer. Labels should show the intended hundredth, a label step should never be smaller than a hundredth, and pointer positions should map to the column the user sees.

Today the label formatter truncates every field, which is what makes 59.999 read 00:00:59,99. The same truncation takes 0.29, held as 0.28999…, down to ",28". I can't switch to rounding to the nearest hundredth, because 59.999 must still read ",99" and not roll over to the next second. So I'll keep truncation but let a value that sits a hair under a hundredth count as that hundredth, using a tolerance far smaller than 0.001 s. Then 0.29 reads "00:00:00,29" and 59.999 still reads ",99". The existing cases, including " 5" for 1.05, have to keep passing.

The tick layout picks a label interval from the zoom. At extreme zoom that interval can fall below 0.01 s. Since labels only resolve hundredths, adjacent labels then repeat the same text. I'll widen any such interval to exactly one hundredth. The new tick case starts at 0.28, and its labels should step 0,28, 0,29, 0,30 rather than repeat. It also exercises the tolerance fix, because 0.29 and 0.30 are computed values.

The hit test currently maps a point to a column without allowing for the frame line. In the timeline picture, HitTest(10, 19) returns 10 when the column drawn there is 9. The waveform hit test has the same kind of offset, and its cursor and selection checks around the right frame are being tightened too. I'll subtract the frame offset and clamp points on the frame to the nearest inside column. The tests should pin down the label cases above, the widened-interval tick string, and the timeline hit test at (10, 19) returning 9.